Several test fixtures each carry their own copy of the helper that saves a window as a picture for checking by eye when TQT_SHOT_DIR names a folder. The copies have already drifted apart. One shared helper should give every test the same behaviour.

Today each of several fixtures defines its own static shoot. Each copy flushes posted events with QApplication::sendPostedEvents, so the layout is as the event loop leaves it. If TQT_SHOT_DIR is set, it saves a grab to that folder under the given name. The copies differ: one grabs widget.window() rather than the widget itself. I want a single definition in this fixture, which holds the common install and data-file setup and is probably what those fixtures build on. That base relationship still needs a look. The shared version grabs the widget passed in, so callers in the fixture that used window() may need to pass the top-level window to keep the same picture.

This fixture then needs QApplication, QWidget and cstdlib. When the variable is unset nothing is written, so ordinary runs stay untouched. The result of save is ignored, so a missing folder fails quietly, as before. A test should pin down that shoot writes nothing without TQT_SHOT_DIR, and that with it set a file of the given name appears in that folder.